The add command cannot set how late a reminder may still fire, whether it wakes the machine, or whether it shows as a desktop notification instead of a popup, so users must finish these in the editor. The command should accept --late-limit, --wake and --notify, and refuse a notification for power tasks, as the editor does.

In the column table, hxdn is already marked kListed, but cqqx and tzfs are marked kAll. The add command is about to fill all three: --late-limit goes into cqqx, --wake into hxdn, and --notify chooses between kShowAsNotification and kShowInPopup for tzfs. These three describe one group of delivery settings, so cqqx and tzfs should carry the same kListed marking as hxdn. Then whatever reads or lists the table treats them the same way. I still need to check exactly which load, save and list paths key off kListed compared with kAll. That tells me whether save and listing output change for these columns, or only the grouping does.

On the add side, OptionOf needs a cqqx entry for --late-limit, so a refusal from CheckReminder names the right option. The option list passed to ParseOptions also has to accept the new value option. A test should check that --late-limit is stored in cqqx and that --wake and --notify set hxdn and tzfs. It should also check that --notify together with a power --task is refused with the rule message and writes no record, and that the listed output of an existing reminder is unchanged.